The setup file reader takes in a line of any length. A damaged or hostile file with one enormous line, or with megabytes of junk after it, gets buffered whole before anything is rejected. I want a line longer than any the program could have written to make the file unreadable from that line on, reported as "Line too long (line N)". Reading should stop there, not continue through the rest of the device. The longest line the program does write must still load normally.

As far as I can tell, the reader pulls lines off the device with no upper bound, probably through an unbounded readLine, so nothing caps memory or read position. The existing errors carry a line number and a kind, such as FileEnds with "Input past end of file (line 31)". A too-long line fits that scheme as an Unreadable error on the line where it happens. Because it is found line by line, the reader knows the line number and can stop without consuming anything further.

The limit must come from what the program actually produces, not an arbitrary round figure. The widest field is probably 32767 characters. In UTF-8 that can be three bytes each, so the byte bound has to cover 32767 × 3 plus the CRLF. I'll put it in a single named constant, say setup::kMaxLineBytes, so the test can build a line one byte over it. The check has to apply to both reader constructors, the QIODevice one and the QByteArray one.

The cut-off can fall in two places. On line 1, the header itself fails: header() is not Valid and headerError() carries the line. On a later line such as line 4, the header still reads as Valid and the error only comes out of readAll. The test should cover both cases. It should append 4 MiB of trailing junk and check that device.pos() stays within about twice the limit. It should also check the exact description text. Finally, it should confirm that a line of 32767 euro signs reads back as 32767 characters, with readAll returning no error.